During a Smart Scan, the dial's single line shows the current step with the number of entries read so far, such as "Reading user caches… (1135800)". When that text is wider than the dial, the count gets cut partway, which shows a wrong or unreadable number. The line should keep the count whole. If the full text is too wide, it should show a shorter form of the count that never overstates it. If that is still too wide, it should drop the count and trim only the message.

Right now ProgressMeter::withEntries fills a translated "%1 (%2)" form with the message and the raw number, and that one string goes to the dial. The dial probably elides it at the right edge like any other text, so a long count loses its last digits and reads as a smaller, wrong number. To fix this, the presentation side needs to know which part is the message and which is the count. I'll add a parser on ProgressMeter that builds its pattern from the same translated form, so it works in any language and never has to guess at parentheses. It must reject text whose number is zero or missing, and treat "Measuring (old) files" or a bare "(12)" as all message. A withEntries overload that takes a string lets the short count go back into the same form.

dialMessage in SmartScanPresentation then tries three things in order: the whole text if it fits the width, then the form with a short count, then the bare message elided at its right end. shortCount truncates instead of rounding, so 1999 becomes "1.9k", and 1234567890 stays "1234M" because there is no larger unit. It uses the locale's decimal point and drops ".0". Tests should fix the shortCount table and check each width threshold in dialMessage at exactly the text width and one below it. They should also check that the result never exceeds the width and never contains a cut count, both at the dial's 180 points and in the live view.